The test suites that open generated PNGs don't share one way of reading them. This suite reads pictures through a local reader whose types and functions sit in the global namespace and whose colour types are libpng's own PNG_COLOR_TYPE_* macros. A neighbouring suite carries its own libpng-based Picture struct. I want every test to read PNGs through the shared assetgen reader, with its names inside the assetgen namespace and its own colour-type constants. Then test code no longer depends on libpng headers, and every suite checks pictures the same way.

Right now this test file includes "png_reader.h" and uses ReadPicture, ReadPng and PngChunks without qualification. It compares colorType against PNG_COLOR_TYPE_RGBA and PNG_COLOR_TYPE_RGB. The rest of the file already speaks assetgen: assetgen::Bitmap and assetgen::ReadFile are qualified, and ReadPicture's bitmap member is an assetgen::Bitmap. So the reader is the odd piece out. It lives outside the namespace and leaks libpng's macros into the tests.

The shared reader now lives in "read_png.h". It puts ReadPicture, ReadPng and PngChunks in the assetgen namespace, and it exposes kPngRgba and kPngRgb as its colour-type constants. I switch the include, then qualify each use. That covers the runtime-folder sweep over every PNG, the EnemySheets fixture members, the turret loop, and the compiled-level comparison. The colour checks become comparisons against assetgen::kPngRgba or assetgen::kPngRgb. I could add a using-declaration at the top of the namespace to keep the short names. But this file already qualifies assetgen names everywhere else, so writing assetgen:: explicitly keeps it consistent and makes clear which reader is meant.

The same move happens in the other suites. The PNG round-trip test gets the same include switch and qualification. The tile and picking test drops its hand-rolled libpng Picture, which used png_image and a BGRA read. It aliases Picture to assetgen::ReadPicture and reads pixels through bitmap.at. That suite reports a failed read by checking colorType < 0, so the reader apparently marks failure with a negative colour type. I should look at that reader for what a failed read returns before I rely on it here. In this file, a failed read would show up as a mismatched colorType or size rather than an explicit failure message. That is the same outcome as before.

There is one thing to watch with the constants. The tests only stay equivalent if kPngRgba and kPngRgb hold the values the reader actually stores in colorType. If the reader still fills colorType from libpng, the constants probably equal libpng's RGBA and RGB codes. I'll confirm that in the header instead of assuming it. bitDepth is still compared to the plain 8, so nothing changes there.

The build files probably need a look too. The test target has to pick up read_png.h and whatever library now holds the reader. The old png_reader.h may be left with no users. Whether it can go depends on other targets, which I still need to check. Nothing else in this file changes. OpaqueIn, the frame and alpha thresholds, the chunk blacklist of gAMA, sRGB, iCCP and cHRM, and the per-cell comparison with CellImage all stay as they are.

No new behaviour needs pinning down. The existing expectations are the test. Every runtime PNG is 8-bit RGB or RGBA without colour chunks. Both enemy sheets are RGBA, kEnemyFrames frames wide and kEnemyFrameHeight tall. Turrets are RGBA and no taller than 40. Compiled level pictures match their text source byte for byte. If these keep passing through the shared reader, the move has preserved the checks.